GMM fits started from data are not reproducible today. Both the k-means-started fit and the fit from randomly drawn events pull their randomness from whatever random state happens to be current, so two identical runs can produce different models. Callers, and the automatic gating built on top of them, need to fix a seed and get the same model back. A caller that passes no seed should still get a deterministic result.

Right now the CyGmm::fromData overload that takes a component count builds a CyEmTrainer and calls trainEM with no seed at all. The overload that takes termination criteria draws its initial means through CyCv::uniformSample(data, numComponents), which probably uses the shared OpenCV RNG. Because of that, anything else that consumed random numbers earlier changes which events get picked. The fix is to give both random-start overloads a trailing std::uint64_t seed that defaults to CyCv::defaultSeed. That keeps existing callers compiling and makes them deterministic. The overload taking means0 has no randomness, so it stays as it is.

In the implementation, the seed goes to trainer.setSeed before trainEM and to uniformSample as its third argument. The header needs services/CyCv.h for the default value. The early null return when data.rows < numComponents does not change. Related places such as CyGmmFitting, CyGmmSet::groupCenters and the spillover augmentation take seeds alongside this. A test should fit twice with the same seed, consuming cv::theRNG in between, and expect identical means. With a different seed the means should probably differ.